Start-up hides several failures today. A damaged dirlav or lavoro file names a job folder that does not exist, and the user only gets a puzzling "file not found" error deeper down, with no hint where the bad name came from. A job file that is empty, cut short or garbled is applied silently, so the site fields may be wrong or still at their defaults without any warning. When the first calculation stops, the window still shows the design placeholder numbers as if they were results. Start-up should report each of these problems clearly and show no results until a run actually completes.

Right now Form_Load resolves the folders and goes straight on to file_lavoro(cartelle.dir_lavoro), whatever dir_lavoro holds. If dirlav contains garbage, the user gets a failure about a missing file under a folder whose name is itself garbage, and nothing points back to the settings. I want to check fs::is_directory on the job folder first, using the error_code overload so a strange path cannot throw. If the check fails, I stop with a message that gives the folder and the full paths of the dirlav and lavoro files under impostazioni. I find that folder with text::find_nocase on the root, the same way the rest of the loader probably does. Returning false at that point leaves the state untouched, and a test can pin that down by comparing the state to a default StatoFinestra and checking that exactly one message names both files.

The job file has the same silence. Its result goes straight into applica_lavoro. The parser now cuts coordinates more strictly: both or neither, and only when a ")" follows "lat.". It records localita_incompleta otherwise, so I keep the parsed DatiLavoro, apply it, and then warn. A truncated locality line gets a message saying longitude and latitude were not read. A file with nothing recognisable gets a message saying the site fields keep their initial values, which I decide with dati.vuoto(). I warn after applying because the parts that did parse are still worth keeping. The read-failure message reuses the same computed path string.

Next, the start-up run. Command1_Click(0) has its result thrown away, so when it stops the window shows the design texts of the result fields, numbers nobody computed. I will act on its return value and, on failure, clear the result fields listed in kCampiRisultato, plus label2_0, label2_1, label2_6 and label3. Field 2 is the exception: it holds the default weight, so it stays. I also count shown messages in mostrati_ and copy the count into messaggi_avvio_ before the run. That lets the start-up messages be told apart from those the run produces, which I expect to matter elsewhere in the form.

Clearing the result fields has a side effect. motivo_rifiuto refuses an empty text in every field except the soil, so an emptied result field would be refused on leaving and could trap the focus. Result fields are written only by the program, so I return nullopt for any index in kCampiRisultato before any text checks. The existing empty-text test then has to cover only the input fields (kCampiIngresso). A new test should show that an empty result field is never refused and produces no message.

Tests should also cover several broken job files, such as empty, cut and garbled ones. Each should check the exact text after "Nel file <path>". I also want to confirm that the incomplete-locality case takes priority over the "nothing recognisable" case.